The "GO" and "Next View" buttons show nothing when hovered, so users cannot learn which keys do the same jobs. Each button should show a tooltip naming its keys, so the keyboard shortcuts are easy to discover. The wording should be checkable in tests.

Today the form has a CellTooltip for cut-off grid cells, but Button1 ("GO") and Button2 ("Next View") have no tooltips at all. I want one tooltip control, owned by the main window and created in Create right after cellTips.Create(). I register both buttons as tools with TTF_IDISHWND | TTF_SUBCLASS, so the control watches their mouse messages and I don't have to relay anything. The texts come from GoButtonTip and NextViewButtonTip, probably in the key_help header, so the key names live next to the key handling and not inside the window code. TTM_ADDTOOLW copies the text, so a temporary wide string is enough. I scale the maximum tip width with Scaled(400) for high DPI. If the control can't be created, I skip the tips and carry on.

The buttonTips_ handle is a popup owned by the main window, so the window destroys it. To test this, I add a public ButtonTip(HWND) that reads the text back with TTM_GETTEXTW. A Window test then opens a folder and checks that each button's tip equals the widened constant.